The overlay widget tests repeat checks that the rest of the suite already makes. Exact grab pixels and geometry, debounced resize grabs, close-as-unload and frame sizing are each pinned in several places, against both the fake screen and the real one. So one behaviour change means editing many tests that say the same thing, and the suite spends time on waits that prove nothing new. The widget tests should keep only what is theirs to prove: re-entrant grabs, safe close, moving by Label2, and the loader's lifecycle. No behaviour the suite protects today should be lost.

Today the widget fixture does two things in its setup: it loads the overlay and installs a `hatchProbe` on the `RecordingReceiver` that reports `hatchAndBorderVisible()` while a grab is handed over. The first test then runs the worked example. It checks that the overlay loads centred, moves it to 200,100, grabs, and compares the fake screen's read rectangle, the picture, the `SelectionGrabGeometry` and the hatch state against fixed values. Other tests cover snapping to the minimum size and the single grab after a run of resizes, close through `xButton` followed by a 700 ms wait, and dragging the right edge before moving by Label2.

Much of this is a second copy. The on-screen suite already grabs against the real desktop and checks that the picture is exactly the screen inside s1 with nothing of the overlay in it. That covers pixel exactness and the hidden hatch during the call better than a fake screen does. The defined-size dialog test covers the grab size for a requested pixel count. Keeping both copies means every tweak to frame margins or twip rounding breaks tests in several files at once.

So I trim rather than rewrite. The hatch probe goes. The re-entrancy test still needs a hook that runs inside the hand-over, so the receiver gets a plain callback, `duringGrab`, with no return value. The receiver lives in the shared test support and probably needs that small change there. The Label2 test stops hard-coding 236x166 after an edge drag. It records the current size and expects only the position to change, so it no longer depends on frame constants. The close-during-a-pending-grab check moves into the loader test. That test already clicks `xButton`, so it can also check centring on first load and that nothing is grabbed 700 ms after a resize that had scheduled one. This keeps one real wait instead of two.

I considered keeping the worked example and dropping the on-screen duplicate instead. But the fake screen cannot show whether the overlay leaks into its own grab, so the real-screen check is the one worth keeping. I also considered folding the minimum-size snap (0 and -600 twips giving 30x40) into another test. The dialog test's oversized input goes the other way, up to the screen. I still need to look at whether anything else pins the lower bound of `setWindowWidthTwips`/`setWindowHeightTwips` and the debounce to one grab. If nothing does, that coverage has to live somewhere before this test goes.

Edge cases to keep: a grab requested from inside a grab adds none, and the hatch and border come back visible afterwards. Closing during a grab is safe. A closed overlay deletes itself once deferred deletes are posted, and the next `loader.overlay()` loads a fresh one. A timer that was due when the overlay closed must not fire into an unloaded overlay, and the merged loader test now asserts exactly that with `receiver.grabs.empty()`.

With the pixel comparisons gone, `test_images.h` is no longer needed here. The same thinning probably applies to the dialog, on-screen and clipboard tests, where each overlapping pair is merged into one test with a descriptive name.